The account-entry checks accept an identity card number or mobile number that the bank cannot read. A 10-digit ID number passes, a 3-digit mobile number passes, and a mobile number containing a full-width digit is taken as numeric. Rows are supposed to carry an 18-character ID number and an 11-digit ASCII mobile number. Short or non-ASCII values must be refused with a row-numbered message, so bad data never reaches the saved file.

Today the row check only limits length from above. It reports "身份证号不能大于18位" and "手机号码不能大于11位", and it rejects special characters and letters. Anything shorter passes: my cases list "1101051949" as an ID and "138" as a mobile, both expecting no error. Digits are probably tested with a Unicode-aware test, so a full-width "８" counts as a digit. I need exact-length rules, "身份证号长度必须为18位" and "手机号码长度必须为11位", and the digit test must accept ASCII only, so "1380013800８" gets "手机号码请输入数字".

The special-character case "110105-1949123100" has 17 characters. Once length is checked exactly, it would probably be reported for length instead of for the hyphen. I will lengthen it to 18 characters so it still reaches the check it is meant to cover. A one-character value is worth pinning for both the ID and the mobile field, next to the 10-digit ID. The full-width mobile is 11 characters long, so it shows that the digit test, not the length test, rejects it. The X-terminated 18-character ID must still pass.

Elsewhere, any test that fills the page with "138" as a mobile, such as the add-account page test, now needs a real 11-digit number like "13800138000". Related checks in other pages, such as payroll ID numbers and e-bill account digits, probably need the same ASCII-only rule. The edits could then refuse such input as it is typed or pasted, so typing and saving agree.